The Axis computer player does nothing to win back Italy once the Allies have conquered and occupied it. Until turn 16, Italy should go to the top of the Axis ranking as a target to reconquer. From turn 16 on, the ranking should be left unchanged.

The ranking tests already cover special cases such as the USSR going to the top of the Allied list when the Axis is half as large again. Nothing covers an Italy that has fallen to the Allies. I am adding an Axis rule, axis_rule_retake_italy, that works on an existing Axis ranking. When Italy has status STATUS_CONQUERED, its occupier is an Allied nation such as Britain, and turn_number is below 16, it inserts Italy at the head of the ranking with the conquer action and leaves the other entries in place. The rule should probably check the occupier's side rather than just any conquered status, since an Italy the Axis itself holds needs no retaking.

The test should pin the boundary: at turn 15 the ranking becomes Italy (6, C, 1) followed by the prior (5, D, 1), and at turn 16 it stays as it was. The new rule also has to be called from wherever the Axis ranking rules are applied.